Deleting a marked identical folder stops partway when that folder holds a file with two hard links inside it. Removing the first name changes the other name's ctime, so it no longer looks like the proved file and is left behind. Such a folder should be deleted whole, while real changes to content are still caught.

Today sameState counts a file as unchanged only if its size, mtime and ctime all match what was recorded when it was proved. ctime moves with the inode, not with any one name, and unlinking a name changes it. So when the delete goes through the marked folder and unlinks "twice", the inode that "twice2" still points to gets a new ctime. The recheck before unlinking "twice2" then fails, the deletion stops, and the folder survives even though nothing in it changed.

I'll compare ctime only when both the current and the proved stat report st_nlink of 1. Size and mtime are still always compared, so a content change still shows up. Dropping the ctime check for every file would also ignore it in the ordinary single-name case. A test should build a folder with one file under two hard links, delete it, and confirm that exactly one row is done, that the folder is gone, and that the kept folder is intact.